The markup layout tests are spread over many small tests that mostly check relations: one glyph is lower than another, two share a left edge, a top equals a sum built from the synthetic font's line heights. A layout change can move text by a few pixels and still pass. The file is also long and repeats one pattern in many forms. I want the layout checks to pin exact glyph positions and sizes, gathered into a few table-driven tests in the style the file already uses, so any change in where text lands shows up and each rule is easy to read.

The file already has one table-driven test, GlyphsLandWhereTheLayoutPutsThem, which lists text, width, and the exact lefts and tops for every glyph. Around it sit separate tests that check layout rules by comparison. SizeCodesStopAtTheEndsOfTheRange, LineEndReturnsToTheDisplaySize…, SmallerTextAfterLargerSitsOnItsBaseline…, TabStopsAndTabs, AWrappedLineGoesOnUnderItsTabStop and CodesAfterTheBreakPointAreReplayed… mostly use EXPECT_GT, EXPECT_GE, or equalities between glyphs or against expressions built from lineHeight[3] and lineHeight[7]. Those checks say the column is "somewhere right of MARGIN" or "lower than before". They would still pass if the column's left edge were off by a pixel.

The clean fix is to move each positional rule into the existing positions table as rows with literal coordinates. The synthetic font gives fixed numbers: margins 6, letters 8, lines 11 at size 3, 13 at size 5, 15 at size 7, and at size 7 an advance of 12 and a baseline of 15. With these I can write every left and top out. So the line-end case "|#4A\nB|#2C\nD" becomes lefts 6, 6, 14, 6 and tops 2, 17, 19, 32. C sits 2 lower because it drops to the size-7 baseline. The dropped-B cases give tops 2, 6, 21, 17 and 2, 6, 21, 32. The tab-stop, two-column list and taller-term cases get full rows too. I'll put a short comment above each group of rows to carry what the old test names said. I'll also widen the comment above the test so it names baseline drops, tab stops, tabs and wrapped column lines.

Sizes get a second table. GlyphSizesFollowTheSizeCodes takes text, width, display size and expected sizes. It covers clamping at 18 and 0, "|#5|#-2A" giving 6, display size 15, a size code without its digit, a line end returning to the display size, a wrapped line keeping size 5, and the code after the break point applying once. The link-prefix check stays as one line after the loop. The "|#xA|#-yB" drawn-text check fits the existing LinksBarsAndCodesDrawnAsTheyRead table, so it goes there.

Content height stays its own small test, because it reads the TextBlock and not the glyphs. The empty text must still give no glyphs and a height of 0. The dropped last line "|#4A|#-4B\nC" is checked against 30 instead of against its last glyph's bottom. That way the case where content reaches below the line height is pinned to a number.

Two cases need care. A list row that ends with a size code, "A|>aB|#4\nC", must start the next row half a line of the display size lower whatever size the row ended at. I'm adding a row for it with C at top 22. The other is the taller-term list. There the wrapped column line is one of its own line heights lower, and the next row starts below both the dropped column and the term. Its tops come out as 2, 6, 6, 17, 17, 33, 37, 37, 53, and I'll check those against the current layout before committing them, not derive them by hand.

Nothing outside the test file has to change for this. It matches the other test files being tightened the same way: the star info test compares the whole string, and the navigation history test checks Back and Forward against a model over random steps. The new tables should pin every glyph's left, top and size for each rule the old tests covered, plus the half-line row gap, so a one-pixel layout regression fails with the offending text in the message.